When a fatal error calls abort() from inside the memory allocator, for example on detected heap corruption, the program can hang instead of dying, because ending the remote links on the way out lets go of the serial port. The analyzer then stays stuck in remote operation. Separately, a real crash such as a segmentation fault ends the program without sending the stop and release an analyzer is owed. On abort the owed end should still go out and the process should die at once without hanging. A crash should send the same end frames.

Today a single leaveLinksAtExit() serves every way the process ends. It runs from the exit hook through leaveLinksAtProcessEnd and from the SIGABRT handler leaveLinksOnAbort. Each time, every live link's LeaveAtExit writes the owed end through writeOwedEnd and then calls m_serial.Close() so that the sender and receiver threads find the port shut. After exit() that is right. After abort() it is risky. Abort is often raised by the allocator itself while it holds its own lock. Close may free memory, probably the transport it holds, and that free waits on the lock the aborting thread already owns. The handler never returns, and the raise that should end the program never happens.

The cause is the close, not the write. So I tell the hooks apart instead of dropping the close everywhere. I'll add a ProcessEnd enum with Exit and Abort values on CRemoteLink. leaveLinksAtExit takes it and passes it to LeaveAtExit. Only Exit closes the port. On Abort the frames are still written, and the handler restores the previous action and re-raises at once. Leaving the descriptor open costs nothing because the kernel reclaims it. I'll also rewrite the header comment on Leave and LeaveAtExit so it states that abort() leaves the port as it is. The friend declaration has to match the new signature.

The second need is crashes that never reach abort(), such as a segmentation fault. A handler for those may do almost nothing: no locks, no allocation, only write() on a file descriptor with frames built in advance. That handler belongs in a separate crash_end.h. In this file the link has to give it what it needs through a CrashPort. That means pointers to m_nSequence, m_closingCounter and m_measurementMayRun, registered with watchCrashes in the constructor and removed with unwatchCrashes in the destructor right after removeLiveLink, before the threads stop. It also needs the raw descriptor, which CSerial does not expose yet. I'll add CSerial::Descriptor(), which returns -1 when nothing is open, backed by a descriptor() accessor on the transport. kEndWait then takes its value from kLinkEndWait so both paths share one bound.

The descriptor is the delicate part. It must never point at a closed, and possibly reused, file descriptor. So I'll route every close through one closeSerial() that sets the descriptor to -1 before calling Close. That covers the destructor, the failed-thread path in Connect, closePort, and LeaveAtExit on exit. After a successful Open in Connect, I record the descriptor straight away, before configuring the line, so a crash during the rest of Connect can still send.

Some points still need a look. writeOwedEnd runs on the abort path, so it must not allocate either. I should confirm it only writes a prepared frame under m_endMutex with a timed wait. The try_lock_for on linksMutex in leaveLinksAtExit already bounds the wait if another thread holds the list. m_crashPort is declared before m_sender and m_receiver, so it exists before the constructor body fills it in.

Tests should pin down several things. LeaveAtExit with Abort writes the owed end and leaves the port open. With Exit it writes the end and closes the port. The crash port's descriptor equals Descriptor() after Connect and is -1 after Disconnect, after a failed receiver start, and after destruction. A destroyed link is no longer watched.